When an input file contains a line that never ends, such as a device or a binary file passed by mistake, the line reader keeps doubling its buffer until the machine runs out of memory and the operating system kills the run. Instead, a line that cannot fit in memory should be refused with the usual "Error reading file …" message, giving the line number. That way the user learns which file is wrong instead of losing the whole run.

Today `fill()` compacts the buffer and then, if it is still full, calls `buffer_.resize(2 * buffer_.size())` with no limit. A line with no line end grows the buffer without bound. Under an address-space limit the resize throws `std::bad_alloc`, which nothing catches. Without such a limit, the process just swaps or gets killed.

I'll move the growth into its own `grow()` step. It asks a memory check whether the reader may hold the old buffer plus the doubled one, because both exist at once while the vector reallocates. It also catches `std::bad_alloc` from the resize. Either failure raises `badfilename` naming line `lines_ + 1`, so I need a counter of lines returned so far, bumped at the end of `next`. I'm not just catching `bad_alloc`, because on many systems allocation succeeds lazily and the kill comes later. The check has to look at real memory size. The default is `fits_in_physical_memory`, from a new header that still has to be written. The check is a plain function pointer passed to the constructor, so tests can inject a tiny limit and need not allocate gigabytes. The header comment on `next` should say it now also fails when the line can't be held.

Tests should supply a check that refuses past a small size. A file with one long line should then fail with "line N is too long to fit in memory." and the right N after some normal lines. Ordinary files should still read unchanged. A check that throws `bad_alloc` should give the same message.